The zip test fixtures cannot write entries whose names are marked as UTF-8 in the archive. Every item is written with general-purpose flags of zero. Tests therefore cannot check that the reader decodes flagged names into GBK, or that it rejects flagged names GBK cannot represent or that are not valid UTF-8. Fixtures need a way to produce such archives.

The fixture writer hands minizip's extended open-file call a literal 0 as the last argument, which is the general-purpose flag word. That means no archive built by the helpers ever carries bit 11, the marker that says a name is UTF-8. The struct has no field for flags at all. I'll add a per-item flags field with a default of 0, so every existing test produces the same bytes as before, and pass it through to zipOpenNewFileInZip4 in place of the 0. I also want a small helper that takes an item and returns it with bit 11 set. It wraps fileItem or folderItem instead of adding parallel constructors, so tests can mark any item the same way.

The helper only sets the flag. It does not transcode the name, so tests pass UTF-8 literals themselves. This also lets a test mark bytes that are not valid UTF-8, which the reader should reject. The new reader test should pin down several cases. Flagged CJK names, including a folder, come back as GBK. Plain ASCII is unchanged. A long name stays correct across the byte-length difference between UTF-8 and GBK. Names with no GBK form, and bytes that are not UTF-8, are reported as corrupt. An unflagged name keeps its raw bytes.